When two desktops share one data folder, both programs open the same fax journal and both fetch received faxes from the HylaFAX server. Today nothing stops both of them from downloading the same fax, writing two outcomes for it, or linking one poll's result twice. The journal needs a way for exactly one program to take charge of fetching each received fax and each fax a poll brings in. It must be able to look up a fax by its server file, find ended polls, and write the fetched result only while it still owns the row, so the shared journal stays consistent.

Right now AddReceived inserts a "received" row but always writes an empty string into document, whatever the entry carries. There is no way to find a row by its server file. There is also no conditional update that says "only if nobody else changed this". With two processes on one SQLite file, each can see a fax on the server, fetch it, and overwrite the other's result. I want the row itself to act as the lock. Fetching happens in state "fetching", and the document column holds a claim string naming the owner while the row is in that state. Since AddReceived already binds the entry's other fields as parameters, I can store the claim the caller gives by binding row.document as ?14. No new column and no schema bump are needed.

An in-process mutex won't help, because the two programs are separate processes. A separate lock table or file would bring its own cleanup problems. What SQLite does offer is an atomic compare-and-set through UPDATE ... WHERE, with sqlite3_changes telling me whether the row matched. So SwapClaim updates document only where the id matches, the state is 'fetching' and the document equals the claim the caller saw. Of two programs racing, one changes a row and the other changes none. That second case must come back as false with an empty error, so callers can tell "lost the race" apart from a database fault.

ClaimForPoll does the same job for polls. It moves a poll row from pollState to 'fetching', sets the claim and links server_file, but only while server_file is still empty. If the server file already belongs to another row, the unique constraint fires; I catch SQLITE_CONSTRAINT_UNIQUE and clear the error, because "the fax is another row's" is an ordinary outcome and not a fault. That assumes InTransaction fills in error when the lambda returns false, which is why I clear it afterwards. I still need to check that InTransaction rolls back cleanly in that case.

UpdateReceived writes everything a finished fetch produces: state, outcome, document, pages, fax file, remote id, quality, arrival, unread and resolution. It takes an optional onlyInState and an optional claim, expressed in the SQL as (?12 = '' OR state = ?12) and (?13 = '' OR document = ?13), so one statement covers both the guarded and the unguarded case. If neither guard is given, it returns true even when no row changed, which matches the unguarded use. If a guard is given and nothing matched, it returns false with an empty error. FindServerFile returns the first row for a server file, or nullopt with an empty error when there is none. Polls lists poll rows in a given state recorded at or after notBefore, ordered by id so the oldest comes first. Once a poll is claimed it drops out of that list because its state changes.

The header needs the declarations with comments that spell out the empty-error-on-lost-race contract. The code that actually polls the server probably needs the new parsing of received-queue listings, which belongs elsewhere.

The test should open two stores on the same data folder and check these cases. AddReceived keeps the claim in document. A lookup for an unknown server file gives nullopt with no error. Only the first SwapClaim from a seen claim succeeds, and the loser gets an empty error. UpdateReceived with a stale claim fails silently while the current claim succeeds. After that, an update guarded on "fetching" no longer applies. For polls, an ended poll is listed, linking it to a server file another row holds fails quietly, only one of two claims succeeds, and afterwards the poll is gone from the list.